The scripted test peer always answers and then closes the connection, so there is no way to test how a client behaves when a server sends part of a reply and then goes silent while keeping the socket open. We want tests that can show a client call gives up on such a stalled answer by itself, for example a DIME reply whose attachment claims far more bytes than it delivers, instead of hanging or only returning because the peer closed.

Today ScriptedPeer::answer reads the request, sends whatever the handler returns, and the connection then ends, so every reply a client sees is complete or cut off by a close. That hides timeout behaviour: a client that never times out still returns, because the peer hangs up. I need a peer that can stall. I'll add a second constructor taking holdSeconds and have the existing one delegate to it with 0, so current tests keep their behaviour. After sending, if holdSeconds_ is positive, answer calls hold, which polls the connection in 50 ms slices up to holdSeconds_*20 times, draining anything the client sends, returning early if the peer is stopping or the client closes (recv returns 0 or less), and only when the loop runs to the end does it bump holdsRunOut_.

That counter is the point: a test asserts holdsRunOut() is 0 after the client call returns, which proves the client abandoned the stall itself rather than being released by the peer. Polling rather than one long sleep keeps the destructor from blocking. For a realistic stall I also need dimeTruncated: it builds the envelope record plus one attachment record carrying four bytes, patches the length field in bytes 8–11 of that record to claimedSize, and sets Content-Length to the message size minus 4 plus claimedSize, so the HTTP layer expects the full body too. It needs uint32_t, hence cstdint.